The test AnAnswerPastItsTimeIsGivenUpWhateverItsThreadDoes can fail or give an unclear result. Once the question is put again after the timeout, a quick answer from the fake server can turn the state back to "asking" before the test checks it. The test should reliably see the state stay silent after the give-up.

The test runs a FakePrintServer with Chunks::EndlessSize, so the first answer never finishes. The clock is stepped past the limit, and the test expects what is known to turn silent, the watchers to be told, and the question to be askable again. But asking again opens a new exchange with the same server. If that second question gets answered, or starts arriving, before the test reads the state, the state is rightly "asking". So the result depends on when the read happens, not on the code under test.

I want the server to take the second question and hold it without replying. The server config already seems to have an `answered` count, so I set it to 1: the first request is served with the endless body, and later ones are accepted but not answered. That is simpler than adding synchronisation around the read. I still need to check that `answered` means this in the fake server. I also update the comment above the test so it gives the reason.